In smooth rendering quality, pie faces (the percent pie and the pie chart's top face) are redrawn slice by slice with the canvas on every repaint. Anti-aliased edges drawn under a clip also do not match the whole drawing, so a small change repaints the whole face. Composing each frame from one kept whole-pie image per slice brush would be much cheaper. That only holds up if the composed pie looks like the drawn one and a partial repaint gives the same pixels as a full one. Nothing checks this yet, and the checks are wanted.

Right now `TKvPercentPie::Paint` clears to the kept base, then draws every slice with `Pie` in the slice's brush and the outline pen. For a partial repaint it clips to `PaintRect`. With smooth rendering a clipped drawing is not guaranteed to match the whole one at its edges. That is why `TKvPieFaces::ChangedBetween` gives up and returns the whole face whenever `RendersSmooth()` is on. The new path draws each slice's brush over the whole ellipse once into a coverage layer keyed by outline, colour and pattern. A frame then takes each pixel from the slice it lies in, so only pixels near a boundary cost more than a copy. The whole approach depends on two claims, and I want a test in the frame cache tests that pins both.

The reference has to be what the canvas already does: the same pies drawn one `Pie` after another, each filled and outlined, on the same blank background (0x406080). I could compare the composition against a second, independent composition. That would only test the code against itself. Comparing against the canvas is what tells me the smooth path looks like the classic drawing users already see.

Interior fills must not differ at all. `kvtest::ChangedAwayFromEdges` gives the first changed pixel away from edges at the given scale. It returns an optional, so I need `<optional>`. Boundary pixels cannot match exactly. Where the canvas's outlines meet at the centre they form a mitre the composition does not copy. So I count channel differences above 32, an eighth of a level's range, and allow at most 30. Wedges laid in the wrong order should produce differences of 40 and more, so this bound still catches ordering mistakes.

The second claim is about parts. Composing into a rectangle inside the image has to give exactly the whole composition's pixels inside it and leave the blank colour, made opaque, everywhere else. The partial-repaint change in `ChangedBetween`, which now returns only the swept area grown by `PieBoundaryReach` plus the centre pixel, is only sound if that holds.

The cases need to cover boundary directions that tend to break angle code. A single boundary makes one slice that is the whole ring. I also want boundaries along the axes, a 3-degree sliver, diagonals on a square, and boundaries at 179/181 and 0/359 on a tall narrow box, plus non-square sizes both ways. I compute rim points with `sin`/`cos`, which needs `<cmath>`. Each point lies along the boundary direction at a distance past the ellipse, so `PieRimTowards` and the canvas both see the intended ray. Brushes alternate solid with the hatched `bsDiagCross` and `bsHorizontal`, because a hatch is where per-pixel selection from a whole-pie layer could drift from a clipped `Pie`. Every case runs at scale 1 and 2, since the composed budget and the layer sizes multiply by the scale.

The test sets `RenderQuality::Smooth` and restores the previous quality at the end, so other tests are unaffected. Each iteration carries a `SCOPED_TRACE` naming size, boundary count and scale. Sector k starts at rim point k and uses layer k. In the canvas reference, slice k is drawn from rim[k] to rim[k+1], with the end point passed first, which mirrors how `PaintSlices` calls `Pie`.